When the courier sends back a very long text, such as a SOAP fault of several thousand characters, the message stored in ESITO_MESSAGGIO (in QORITA_CHIAMATE and in QORITA_LOG) can be longer than its column. The database then rejects the whole row, and the call's outcome and its log row are lost.

A message that does not fit should be shortened to the length its column declares, and the row written anyway. The cut must never split a character. It must follow the column's own type and character set, and a BLOB text column should keep the text whole.

Today a text parameter is set with SetText and sent whole. A message longer than its VARCHAR or CHAR column makes the engine refuse the statement, so the save fails. Because the message usually comes from the courier, a long fault text costs exactly the row that should record the failure. I will let a column be marked as cut-to-fit, with the parameter carrying that mark through a separate setter. Only the two ESITO_MESSAGGIO columns get the mark. Labels, file names and header texts that are written back as read stay uncut: a shortened value there would be wrong data, so a failed save is the better result for them.

I won't hard-code 4000 or truncate bytes in the data classes. An installation can have altered these columns to a different length or character set. The limit should come from what the column declares, probably read from the prepared statement's parameter description. The length also has to be counted the way that column's character set counts it. In UTF8 a four-byte emoji is one character. In WIN1252 or UNICODE_FSS each character counts as one. With CHARACTER SET NONE the limit is in bytes, so a two-byte è that would not fully fit has to be left out rather than halved. A BLOB SUB_TYPE TEXT column has no declared length and takes the text whole.

The test should pin this down column by column. For each case it drops ESITO_MESSAGGIO on QORITA_LOG, re-adds it with a given type, saves a log row and reads the stored message back. The cases are: a 5000-character mix of è, €, 😀 and a cut to 4000 in a VARCHAR(4000); a text that already fits and is left unchanged; CHAR(6); WIN1252; NONE counted in bytes; UNICODE_FSS; and a blob that is not cut.